Each window-making benchmark builds its Qt application and scripted dialogs by hand, and they have drifted. Some never name the application "zorvantic", so settings may land elsewhere, and some never unhook the dialogs on early returns. The union benchmark should set up exactly like the others.

Right now main in the union benchmark constructs a QApplication directly after useScratchHome and QDir::setCurrent, then installs a local platform::ScriptedDialogs through platform::SetDialogs so the closing message boxes answer themselves. It never sets the application name, unlike the settings benchmark and one other, so settings and files keyed on the name probably resolve differently here. Whether it clears the dialog seam before exiting needs a look. Either way, early exits such as the return 1 when writeAliases fails skip any cleanup at the end of main.

Rather than copy the missing setApplicationName call into every bench, I move the whole setup into the shared bench header as BenchApplication. It owns the QApplication and the dialogs, names the application, installs the dialogs in its constructor, and calls SetDialogs(nullptr) in its destructor, so every return path unhooks the seam. It is non-copyable. I remove the QApplication and DialogSeam includes here because the header now brings them in. The object still has to be built after useScratchHome. A check should confirm the message boxes still answer themselves and the run writes under the zorvantic name.